When kwic receives a stop signal, it should end at once whether it is printing output or is still searching the text. Today the only check is that it stops promptly while printing long or numerous lines. Nothing pins down what happens if the signal lands in the middle of a long search over a large file, before much output exists. A user who interrupts kwic on a big text during that phase should not have to wait for the search to finish. The stop-signal tests should cover this case for both word and fragment searches.

The existing KwicStopsPrintingAtOnce test builds a periodic text and a 400,000-word file of "мама"/"рама". It runs kwic three ways: a very long word on the periodic text, the word "ам", and the fragment "ама ". For each stop signal it calls expectStopsAtOnce with a readiness condition that waits until the tool has written more than 4 MiB. Every run can only send its signal once output is flowing. Searching is never interrupted. If the search loop does not check for a pending stop, these tests would never show it.

To cover search, I need a much larger input. The search has to take noticeable time, and the signal has to arrive before the first output. I'll turn the word-text builder into a small lambda that takes a count. The same seeded mt19937 then produces both the existing 400,000-word file and a new 6,000,000-word "many.txt". The new runs use "--word ам" and "--fragment ам" with default width. A byte threshold is the wrong trigger here. It would mean the search already produced output, or the tool might finish searching before it is met. So I'll use a readiness function that just sleeps around 300ms and returns true. That is enough for the tool to read the file and start searching. It is a timing guess, though. If reading takes longer, the signal lands while the file is being read. That still has to end at once, so the test stays valid, just less targeted.

To handle both cases, each run becomes a struct that holds the args plus a std::function readiness predicate taking the SignalledChild. The printing predicate keeps the 4 MiB check. The label passed to expectStopsAtOnce still comes from the file name, the first eight bytes of the search string and the signal number, now read from run.args. I'll rename the test to say it stops while searching or printing, and extend the comment on the text.

The test should confirm that kwic exits promptly under every signal in kStopSignals for all five runs. If kwic doesn't yet check for a stop inside the search loop, the new cases should fail until that is fixed. That fix probably belongs in kwic's search code, which I still need to look at. The includes for std::function and std::this_thread, and the 300ms literal, also need checking.